The index file on the memory card is read and written through whatever path the card holds. A card can be edited on a PC, so a link planted at the index file or its folder gets followed off the card. Links there should be refused and the in-memory list left intact.

Today SaveIndexFile opens BoardPath(point) with a plain ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and LoadIndexFile uses std::fopen on the same path. Both resolve every component normally, so a link at the file name or at any folder on the card, such as DATA, is followed. A save can truncate and write some other file, and a load can fill the index from a file outside the card. I'd rather not add a one-off lstat check here, since that leaves a gap between check and open. The recording scan in another file needs the same care, so I'm routing all card access through shared helpers such as CardOpen, which walks from the mount point one name at a time without following links. O_CLOEXEC probably moves into that helper.

LoadIndexFile still parses through a FILE*, so I open a descriptor and wrap it with fdopen. If fdopen fails, I close the descriptor myself before returning -1. The early -1 comes before DeleteAllIndex, so a refused load keeps the list. The old write-failure test symlinks the index to /dev/full, and that now just fails to open. It needs another way to make writes fail, such as an injected errno. A new test should plant a link both at the index file and at its folder, and check that the target is neither written nor read and the list is kept.